The pair store can be created, listed, searched and edited. But there is no way to back it up to a file, restore it from a backup, or move people in and out as CSV. Users want `tavi-cli store backup FILE`, `restore FILE`, `export FILE [INITIAL] [--sjis]` and `import FILE`. A restore must keep the former store under a dated name, and an import must register everyone or no one. Every refusal needs a clear Japanese message that says what went wrong and that nothing was changed.

The messages header currently declares only the store and data-creation texts. They end with storeAlreadyExists, storeCannotCreate and storeTextRefused, and their bodies live in the matching source file. The new backup, restore, export and import commands will each fail in their own ways. The file may not be writable, the disk may be full, or the written copy may fail its check. The backup path may be the live store itself. A restore source may not be a regular file, may be too large, may not be a database, may be damaged, may hold no initial tables, or may contain a foreign object, a missing column or an odd table definition. I keep all of these texts in this messages module, next to the others, so the wording is in one place and matches.

CSV needs its own set of texts. There is the encoding choice (text that Shift-JIS cannot hold, or an input that is neither UTF-8 nor Shift-JIS), a size limit, an unreadable file, a wrong header, and bad quotes. Per row there is the field count, a refused field, a mark outside the allowed set, text over the length limit, and control characters. The heading for the initial column, 頭文字, becomes a constexpr string_view so that the writer and the header check share one spelling. Size limits arrive as a uint64_t byte count and are shown in MB. Counts are size_t. The allowed marks come as an initializer_list and are joined with 、. That means adding cstdint, cstddef and initializer_list to the includes.

The help text in the tool header also has to list the new subcommands. The English failure strings probably need matching entries, which I still need to check. Tests should pin the exact output of a few messages: the MB rounding in the too-large texts, the 、-joined mark list, and the field-count wording with both numbers.